In the configuration editor, the offset label beside a channel's boxes does not show numbers the way the boxes do. Under a French locale it should read "-0,3 °C" and not use a point, and a stored float such as -0.3f should not pick up stray float digits. Wanted: the stored 32-bit offset as its shortest decimal text, with the user's decimal mark, no digit grouping, and the unit after it. Right now the label and the boxes beside it disagree.

The offset text comes from PresentChannel(r, channel).offsetText. It needs to match what the spin boxes show: the decimal mark of the default QLocale, no thousands separator, and then a space and the unit. The value is stored as a float, so I have to format the float's own shortest representation and not its widened double. If I widen -0.3f to double, it prints as -0.30000001192…. So I take the shortest decimal that round-trips as a float, probably by going through QLocale with float-precision shortest formatting, and then turn off the group separator so 1234.5 shows as "1234,5" and not "1 234,5". Integral values such as 2.0 and 0.0 must print with no fraction at all. The locale, not the text language, decides the mark. A de_DE locale with English texts is still worth a case, with zero as the value.

A unit test in the editor-rules suite should go through the locales fr_FR, en_US, C and de_DE with the values -0.3, 0.25, 1234.5, 2 and 0, with CodeUnite 0 giving °C. It sets QLocale::setDefault for each case and restores the saved locale afterward. The window-level test elsewhere checks Lbl_Offset against CW_SeuilHaut's locale, so the two really agree on screen.